A torrent window should be able to open a peer information dialog, but right now there is none: the destructor only has a comment saying the dialog comes later. The window needs to own that dialog and clean it up when it closes, so nothing outlives its torrent.

Today the CTorrentDiagramm destructor does nothing about a peer dialog. There is only a placeholder comment, and then it destroys its own window if m_hWnd is set. Now the peer info dialog is arriving, declared in dialogs/PeerInfoDialog.h, and the torrent window owns it through m_pPeerDialog. So the destructor has to delete that pointer and set it to null before it destroys its own window, which ties the dialog's life to its torrent window. Deleting a null pointer is harmless, so a window that never opened the dialog needs no special case. I'm including the full header because delete needs the complete type to run the right destructor.

Other things still need to change with this. The member and where it gets created probably belong in the class header. The dialog's own use of the IPv6 GeoIP lookup also needs a look. A test should open the dialog, close the torrent window, and check that nothing leaks or gets freed twice.